The demo command runs the music, video and render steps and writes their files, but nothing gathers what it made into one place a person can look at. The demo should end with a browsable report: plots of the descriptors, a contact sheet of the video demo's shots, and the looks side by side, in OUTDIR/report/index.html.

Today this header declares a DemoContext holding the output directory and a quiet flag, plus demoRender, demoMusic and demoVideo. The video step builds its clip only in memory and feeds frames straight to the analysis core, so no clip file exists for a later step to show. I want a closing report step. To give it a contact sheet, demoVideo also has to write its frames to a clip file beside the descriptor. I'm putting the clip's file name in the header as a shared constant so the writer and the report agree on it, rather than spelling the string out in two places. The demo command's callback must call demoReport after every other step, because it reads what they wrote.

The frame buffer the core takes is bottom-up 3-byte pixels. The clip writer probably needs a top-down packed picture, so rows have to be flipped and the channels repacked. That is easy to get mirrored. A test should confirm that the report's index.html exists under OUTDIR/report after a demo run. It should also check that the clip has the demo's frame count and size, and that its cuts land where the descriptor puts them.